Enrolling a bitmap file through the library does not refuse it when the same file was already enrolled from the command line. Duplicate detection should work from the same SHA-256 everywhere, and the header should say exactly which bytes are hashed.

The header says bitmap files are enrolled "as the image": the SHA-256 kept is probably that of the decoded pixels. The command line's enrolment identifies an image by its file's bytes, so one bitmap gets two different hashes and the duplicate check misses. I'll have `orvane_gallery_enrol_file` read the whole file after `readImageFile` succeeds, hash those bytes into `printInfo.imageSha256`, and return `ORVANE_E_LOAD_IMAGE` on a read error. `orvane_gallery_enrol_image` sets the hash from width × height pixel bytes, but only when the dimensions are within `ORVANE_MAX_WIDTH`/`ORVANE_MAX_HEIGHT`, so it never hashes a size outside those bounds. I still need to check that `store.enrolImage` keeps a hash it is given instead of recomputing it.

The header comment then has to say which bytes are hashed for each kind of input. A test should enrol a bitmap from the command line and check that `orvane_gallery_enrol_file` refuses the same file. It should also show that a repeated call to `orvane_gallery_enrol_image` with the same pixels is still refused.